A take records nothing about each camera's depth frame size or lens. Tools that read a take have to assume a default, so a depth file at some other size goes unnoticed and exported frames carry no intrinsics. The cameras' frame sizes and lenses should be kept with the take, and checked and reported from there.

This header is the one place where a take's file names live. Today it holds only the settings snapshot "RECPARAM.txt" and the clock mapping "CLOCK.txt", plus the per-camera points, time stamp and depth files. Frame size and lens are to go in a new take-wide file, "LENS.txt", read through TakeLens.h. Its name belongs here with the other constants, and the header comment should list it, so the writer, readers, checks and tools name it through here, save take info's notes, which spell it out themselves. I am naming a single take-wide file, not a file per camera, because one line per camera fits the 1..4 layout and matches how CLOCK.txt is kept.

Everything else that matters sits in the users of the name. ExamineTake reads the lens file and turns a damaged one into a take fault. DepthScan checks each header's width and height against it. The depth export refuses a mismatch and writes intrinsics beside the images, and take info prints the frame size and lens. A take from before this file gets the default frame. Tests should pin down a missing file, an unreadable one, a camera with files but no line, and a size mismatch, along with its message text.